Clearing a dictionary now leaves an empty writer-lock file ("NAME.ndxlock") beside every item index. The compile test that lists what survives the clear still expects the old set of files, so it fails. It should expect these lock files, and so record that they are meant to stay.

The ClearRemovesEveryFileOfTheDictionary test clears one dictionary and then sorts the names left in the directory. It compares them with a fixed list: the untouched "other" dictionary's files and "th.def". The indexes now keep an empty writer-lock file next to themselves, so "other.ndxlock" and "th.ndxlock" show up in the listing, and the exact comparison breaks. The lock is taken beside the index, not inside it, probably so it can outlive the index directory and guard writers that create or remove it. That means a clear should not delete it either.

I could filter lock files out of the listing before comparing, but then nothing would pin down that they stay. Instead I'll add both names to the expected vector in sorted order, so the exact comparison still holds. A short comment will say why those empty files remain after a clear.